Text that the programs print on a Windows console shows wrongly when it holds characters outside ASCII. A file or port name like "Jürgen" comes out as "JÃ¼rgen", and a Japanese name comes out unreadable, because the console reads the bytes in its code page. Console output should show correctly whatever the code page is. Output to files and pipes should stay UTF-8 for scripts.

Right now, text reaches stdout and stderr through fputs and fprintf. The help, the version and the start argument error are examples. The bytes are UTF-8, but a Windows console decodes them in its code page (437 or 850), so anything beyond ASCII is mangled. The console header already answers whether a stream is a terminal and how wide it is, so it is the natural place for one write call taking UTF-8. On POSIX this call just does fwrite and fflush. On Windows it first flushes what the C library still buffers, so the order stays. It then asks GetConsoleMode whether the handle is a console. A file or pipe gets the bytes unchanged. A console gets the text converted to UTF-16 through WriteConsoleW, looping over partial writes.

Switching the console code page instead would change the user's console behind their back, which I want to avoid. The function returns false when writing fails, for example when a reader of the pipe went away, or when WriteConsoleW writes nothing. The callers in main and elsewhere need to go through this path. A test could check that the bytes reach a file unchanged and that the call reports failure on a closed stream.